This benchmark no longer builds. The game screen stopped relying on a shared random generator and global game resources, and the UI headers were split into new folders. The benchmark has to follow both changes and still replay the same widest level reproducibly, so its timings stay comparable.

Today the benchmark includes GameProgram and HighScoreTable from the old ui folder. It seeds the process-wide Random::shared() with kWidestLevel and builds a GameScreen from just the mode and the score table. GameScreen now wants the generator and the game resources handed to it. The headers also live elsewhere now: GameProgram under menus and HighScoreTable under rules. I fix the includes first.

For the generator I make a local Random seeded with kWidestLevel. That keeps the same seed as before, so the board stays reproducible. I declare it before the GameScreen so it outlives the screen that holds a reference to it. For resources, the other frame benchmark makes its own GameResources, but here a program is already running. So I would pass the program's own set, probably through something like program.gameResources(), rather than loading a second copy; I still need to check that accessor exists under that name. A sensible check is that the benchmark builds, reaches kWidestLevel, and runs its kFrames without a message box.